The address model's tests leave the province, municipality and street-type code boxes through separate per-box calls, and one of them, SalirProvincia, hands back an out-parameter telling the form to empty the box. Code boxes are meant to share one path with a common take-and-check step, and the model should keep an unaccepted code itself, showing it or emptying it. The tests need to drive code boxes the way the form will. Then they cover the real flow, and the emptying of an unaccepted "00" can be checked through what the box shows.

Today ModeloDomicilio has a separate exit method for each code box. SalirVia and SalirMunicipio take the text. SalirProvincia also takes a bool reference, vaciar, which it sets when the caller should blank the box, as when "00" is typed. Every test that leaves the province box declares that bool and sometimes asserts on it. The model is moving to per-list handling through TomarCodigo and ComprobarCodigo, wired into CajaRegistro rows by FilaCodigo. What Mostrado returns for a code box can now come from a pending untaken text (sinTomar_), so vaciar no longer has a job.

In these tests I want one helper, prueba::Dejar, from a shared header comun/DejarCodigo.h, that takes the model, a ListaDomicilio and the text. It stands for leaving a code box the way the form does and returns the Salida. The Contribuyentes and Presentadores model tests have the same pattern, so they get it too. I probably need to check how Dejar combines TomarCodigo and ComprobarCodigo, so that each Salida comes out as it did before. Keeping three per-box wrappers would keep the separate paths the form no longer takes, so I won't do that.

In this file the foreign-address test leaves the province with "20" and expects Nada. The code-dropping test expects Tomado for province "20" and municipality "069", with nomprov and nommun cleared and "Arvenza" shown. Elsewhere, the old vaciar checks become checks on Mostrado(CajaDomicilio::CodProv). After "00" it shows empty. After "99" the typed code stays shown while the stored province stays "20".